The seagulls over the corridor move far too fast. Their flight paths advance one step every time the panel code runs, and that code runs on every idle pass, which happens very often. The birds therefore race across thousands of pixels a second and jump to unrelated places on each screen refresh, so they no longer look like birds flying. The flight should move at a steady pace that does not depend on how often the loop runs, with a bird taking a few seconds to cross its path.

Right now FlySeagulls walks all seven paths on every call. For each path it checks gullX against kTurnLimit, draws a random step for any path that turns, and adds gullStep to gullX. The window loop probably now does handle_events and redraw on every pass, so this runs about 2 000 times a second, and the bird positions have no link to wall-clock time. I'll split out the path stepping as step_paths, leave it unchanged, and only run it when a step is due. The drawing and the heading, x-ray and dayPhase check that follow stay as they are.

For the pacing I'll use sv.platform().ticks_ms() with a fixed beat of kStepMs = 20, and keep the next due time as nextStepMs in GullState. The game's clock seconds are too coarse to drive this, and counting calls would bring back the dependence on loop speed. When a step is due, the deadline normally moves forward by one beat so the rhythm stays even. If we are more than one beat late, for example after drawing a frame or waiting on a tune, it restarts from now + kStepMs rather than firing a burst of catch-up steps, since a burst would make the birds jump. Because at most one step runs per call, random numbers are still drawn only for turning paths, in path order.

GullState needs the new nextStepMs field, and it should start at zero so the first call steps right away. A test on the headless platform should confirm that repeated calls with no time passing move nothing, that advancing 20 ms gives exactly one step, and that a long gap gives one step and not many.